The bed-load step's exchange with the suspended load does not keep the sediment's volume. With ISEDA 0 the bed changes by the growth of the tube's suspended flux between sections, which is not what the suspension exchanged. The exchange runs whenever the suspended load is on, even when ISUSP2 does not select bed exchange. At a shared two-link node the arriving link's water is ignored. Any excess the section's water cannot return is simply lost. The bed and the suspension together should keep their volume whatever ISEDA says, and the exchange should run only when its process is selected.

Today `suspended_exchange` has two forms. When `ISEDA` is 0 it takes the difference of `QTUBE * CSUS` between this section and the one upstream, scaled by the step length. Otherwise it uses `EXVOL` at point P over the point's length, divided among the sub-steps. The flux form is not what the suspended solver moved out of or into the bed, so the bed's change and the suspension's change never balance under it. The term is also gated only on `s.iso == 1`. The give-back and the `EXBED` booking are gated on `iso == 1 && ISEDA != 0`. Neither gate looks at `ISUSP2`, so a run with the exchange process switched off could still move bed material if the tables are not empty.

I want the form to stop mattering. The bed should give exactly what the suspension's exchange took, which is the `EXVOL` form. I will gate everything on one predicate: `iso == 1` and `process_selected(4, s.ISUSP2)`. That needs the process table from `sediment/proctab.h`. That header is now shared with the suspended step, so including it here is fine. `ISEDA` stays read and listed but chooses nothing, and the comments should say so.

At the upstream end of `LCUR`, where a two-link node shares the section, point 1 of the arriving link (`shared_arriving_link`) exchanges with the same bed. Its `EXVOL` has to be added to the section's exchange. When giving back, I take from both cells in proportion to what each holds, so cells of one concentration keep one. I share out the old per-point take into a routine that reports the exact change of the stored float times the water. That way the booking matches to the last bit.

The harder case is an excess the section's water no longer holds, because the flow has already carried it off. Today `give_back` returns less than asked and the difference silently vanishes. Now, if the section solved and is not at a pier, the bed gives the rest from below its active layer. It does this in pieces through `erode`, each piece limited to `BACT(I,k)`, so the layer is refilled from storage and parent bed between pieces. The pieces are capped at 200, and `DZB` and `DZK` are updated using the section's solved bed factor D. For that I have to keep D out of the trial loop. What still remains comes from the tube's water at points below, nearest first. If even that runs out, the remainder becomes a debt carried on as negative `VCAP`, which later sections pay. `EXBED` books `v.sus` minus what came back out of water.

Edge cases need care. When no section solve succeeds, the exchange still applies to what is carried through, and a negative carry is clipped only with the exchange on. Piers must not get extra scour beyond their allowance, so they skip the below-layer erosion. A class missing below the layer has to stop the piece loop, which the zero-piece break does. A relative tolerance of 1e-7 of the excess keeps float noise from creating debts.

Tests should pin three things. `ISEDA` 0 and 1 give identical bed changes and bookings. With `ISUSP2` lacking the exchange bit, or `iso` 0, the bed moves by inflow alone even with nonzero `EXVOL`. A reach balance of bed plus suspension closes, including the shared-node case and an excess the water cannot return. End-to-end deck setups that relied on `ISEDA` choosing the form probably need updating too.